The preview pane rules have two separate tests. One checks centring and the paint plan, and the other checks how the top line moves when the pane's height changes. They test the same small `PreviewPosition` rules and each sets up its own position. Other test files are being tidied the same way, with closely related checks merged into one table-driven test. The preview tests should follow suit: one test covering centring, the paint plan and resizing. The resize cases and the failure messages should stay as they are, and the position should be built more concisely. This keeps the suite shorter and consistent.

At present `PreviewPaneRules` has a test named `CentringAndPaintPlan`. It runs a centring table and then checks `planShowFile`, including the case where line 0 stands for line 1 and the case where nothing is done. A second test, `TheResultsLineStaysInViewAsTheHeightChanges`, has a table of twelve resize cases. Each row gives the target, the top line, the whole rows before and after, the first line held, and the expected top. For each row it default-constructs a `PreviewPosition`, assigns `targetLine`, `topLine` and `wholeLines` one by one, and compares `topLineAfterResize` to the expected value. Both tests probe the same pane rules, and splitting them adds nothing.

I plan to append the resize block to the end of the first test and rename that test `CentringPaintPlanAndResize`. The comment about height changes stays with the block. Since the first test already uses `cases` for its centring table, the resize table needs a new name, `resizes`. Inside the loop I can build a const `PreviewPosition` named `shown` with designated initialisers for the three fields. This is shorter and makes clear that the position is not changed before `topLineAfterResize` reads it. The designated initialisers have to follow the order in which the fields are declared in `PreviewPosition`. I still need to check that `targetLine`, `topLine` and `wholeLines` are declared in that order, and that the project builds as C++20.

The table values and the streamed message stay the same, so the merged test pins down exactly what the old one did. That includes the line leaving view and being centred again, the line staying put when it is still shown whole, a line that was out of view staying out, zero whole rows before, target 0, and the first-line-held clamp at 5000. The expected values stay the same, so no behaviour changes; only the test's structure does.